Filling a launch group with many entries gets slower and slower, because the item table is reallocated and copied on every single put. Adding items should take amortised constant time, and a put whose allocation fails should still leave the group exactly as it was.

In LaunchGroup::Put the item table is reserved to exactly m_items.size() + 1 before the name and path go into m_text. That ordering matters: once the text is appended, push_back must not throw, or the text buffer would hold bytes that no Item refers to. But an exact-count reserve usually allocates precisely that much, so every put reallocates and copies all existing items, which makes building a group quadratic.

I keep the reserve ahead of the text append, but only when the table is full, and then I grow geometrically: twice the current size, with a floor of 16, so an empty group starts with room for 16. Simply dropping the reserve and relying on push_back's own growth would put the possible throw after m_text has changed. Rolling the text back on failure would work too, but it takes more code for the same result. A test should put a few hundred entries and check that each one reads back with the right name and path. It should also check that the capacity after the first put is at least 16 and does not change on every insert.